Today the status output cannot tell the administrator that a component ended by itself and is not being restarted. The monitor also never reports the exit status such a component left behind. The table and the JSON output only show why the last fault happened through the JSON field, and the table has no column for the cause at all.

Status should show an exited component together with its exit code. It should also give the last fault cause in both forms of output. Newer and older monitors and clients must keep working with each other.

Right now stateText gives special wording for stopped-by-administrator, waiting, and the no-longer-restarted case. Any other state text comes out as it is. printTable builds six columns: application, component, state, PID, uptime and restarts. printJson already writes last_fault_cause, but the table leaves the cause out, and neither output knows about an exit status. The monitor is gaining an exited state that carries an exit status. The wire protocol grows a trailer of per-component exit statuses, and the status struct gains exitStatus, with -1 meaning none.

In the client I make stateText render an exited component as "exited (N)" when exitStatus is zero or more. If a peer gives no status, it falls through to the plain state text, which is how an unknown state is shown anyway. I put this check after the administrator-stopped one and before the waiting one; the two cannot overlap because the states differ. The table gets a seventh CAUSE column, showing lastFaultCause or "-" when it is empty. I add the cause to the table instead of folding it into STATE, because STATE already carries the restart time and the given-up explanation. JSON gains exit_status, a number or null when it is -1. I keep it next to last_fault_cause so the key order stays stable for scripts.

Other code has to follow. The integration test's row parser counts cells, so its count moves from 6 to 7. Its assertions on the waiting row still hold. Tests should check that an exited component's state cell reads "exited (code)", that CAUSE shows "-" when there is no fault, and that JSON emits null for exit_status against an older monitor, which sends no trailer.